The unit test sources can't be built together in one translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers under the same short, generic names: a probe observer class, a describe function, a runs function, a rect-to-text function, a list fill function. Once two files land together these clash and the build fails. I'd like every test file to compile cleanly side by side with the others, so the combined build works, with no change to what any test checks or expects.

In the subject/observer test file, the observer double is a class simply called CProbe. It derives from CGUIObserver, logs its name into a shared journal, optionally runs an action, and can flag its own destruction. Every test in the file builds its observers from it. The pass-case table also uses it, through a std::function whose signature takes a CGUISubject and four CProbe references. The name carries nothing that ties it to this file, and it sits beside other probes in the suite such as CEditProbe and a ProbeList template.

The same pattern repeats elsewhere. The behaviour stream tests have a recursive Describe inside an anonymous namespace. The rich text tests have Runs. The editable text tests have RectText. The list tests have a Fill template. Each file compiles fine on its own. When sources are concatenated into one unit, though, anonymous namespaces from different files probably merge, and equal names then collide as redefinitions or ambiguous overloads. That is most likely why a combined build breaks while a per-file build does not.

Other fixes are possible. I could wrap each file's helpers in a distinct named namespace, or exclude the test sources from the unity build. Excluding them gives up the build speed-up, which is probably the reason for the combined build in the first place. Namespaces would work but add nesting and qualification to every file. Giving each helper a name prefixed with its file's topic is the smallest move. It reads plainly at call sites and leaves each file's structure alone. So here CProbe becomes ObserverCProbe. In the other files the helpers become BehaviourStreamsDescribe, RichTextStreamRuns, EditableTextDrawRectText and ListFill.

The rename has to be complete within each file, or the file itself stops compiling. For the observer file that means the class declaration, its constructor and destructor, and every stack and heap instance, including those created with new for the auto-delete cases. It also means the std::function type in PassCase and every lambda parameter list in the cases table. Those lambdas must keep matching the std::function signature exactly. Some parameters are unnamed and some are named (rkA, rkB, rkC, rkNew), and their order must stay as it is. In the behaviour file, Describe calls itself for composite children, so the recursive call needs the new name too. In the list file, some calls give the template argument explicitly, as in Fill<int>, and those keep it under the new name.

Nothing else about the probe changes. Its members, the journal format, the m_kAction hook, the destruction flag, and the way it deletes itself when auto-delete is on all stay as they are. The expected journals stay the same, such as {"a", "b", "c"} followed by {"b", "c"} after self-removal. I still need to look over the remaining test files for other generic file-local names, like Contents in the list tests or similar helpers. A single rename pass probably doesn't cover every collision.

No new test is needed, since behaviour is unchanged. What pins the work down is that the suite builds both per file and in the combined mode. Every existing expectation must still hold untouched, including the self-removal and neighbour-removal passes, the auto-delete deletion checks and skipping a deleted observer mid-pass. A clean combined build is the evidence that no clash remains.